Every GET /chain returns the whole chain body, even when the client already holds the current version. Nodes and tools that poll the chain therefore download the full JSON again and again while nothing has changed. The endpoint should give the chain a strong entity tag and honour If-None-Match. A client whose tag is current should get 304 Not Modified with no body. Any change to the chain (an airdrop, a signed transfer, a mined block) should yield a new tag. Two nodes holding the same chain should give the same tag.

Right now the Ledger keeps the rendered chain in m_chainText and assigns it in three places: after genesis in open, after loading the file in open, and in appendLocked. chainText() just copies it out under the mutex, and the /chain handler sends that copy with status 200 every time. Nothing identifies a version of the chain, so a client cannot ask "has it changed?" without taking the full copy.

I'll route all three assignments through one publishLocked helper that stores the text and builds the tag beside it. The tag is "<block count>-<m_lastHash>". pushLocked already computes the last hash, and that hash commits to every block, so equal tags mean equal bodies. Building the tag once per chain version means requests never hash anything. Hashing the body per request would be wasteful. Deriving the tag from something node-local would also fail, because different nodes with the same chain must agree.

The handler first reads only chainEtag(), so a matching client costs no copy of the chain. It then reads chainView(), which returns the text and tag together under one lock so the pair always agrees, to answer 200 with an ETag header. Multiple If-None-Match lines get joined with commas. The matcher accepts "*", ignores W/, and treats a malformed field as no match. Tests should pin down these points:
- the tag is strong and quoted;
- two nodes give the same tag;
- a 304 carries an empty body plus the ETag;
- each kind of change yields a new tag and the same bytes as an unconditional GET;
- the W/ form and odd header forms behave as intended.